Every pin class that adds interfaces of its own has to repeat the same three IUnknown overrides. QueryInterface routes to NonDelegatingQueryInterface, and AddRef and Release forward to the owning filter. Today that block is copied by hand into CBasePin, CBaseInputPin and every derived pin: the microphone pin, the live source pin, the tee output pin, and the camera capture and still pins. Any new pin that forgets a piece, or gets one wrong, breaks the rule that a pin lives as long as its filter. I want that rule stated once and reused everywhere.

Right now each pin class overrides QueryInterface, AddRef and Release inline, and every copy has the same bodies. A pin class that also derives from other interfaces, such as IMemInputPin, IAMStreamControl or IAMStreamConfig, needs its own overrides to settle the ambiguous IUnknown methods. So the copy keeps coming back as the hierarchy grows. The comment about pins sharing their filter's life sits only on CBasePin, and the other copies carry it only by repetition.

I'll define a macro, DECLARE_PIN_IUNKNOWN, next to the filter and pin declarations. It expands to the three overrides and carries the explanatory comment. A CRTP helper or a shared base class would be the obvious alternative. But the overrides have to appear in the most-derived class that brings in the extra interface bases, and an intermediate base can't resolve those for its subclasses. A macro placed in each class body does the job with no layout change. Because it gets expanded in other namespaces, it spells out ::os::HRESULT, ::os::REFIID and ::os::ULONG in full. It names filter_ and NonDelegatingQueryInterface without qualification, so every user must be a CBasePin descendant that can reach filter_.

Every place that has the hand-written block switches to the macro: CBasePin, CBaseInputPin, MicrophonePin, LiveSourcePin, TeeOutputPin, CameraCapturePin and CameraStillPin. I still need to look for other pin classes with extra interfaces. Behaviour should not change, and a test should pin that down. AddRef and Release on a pin interface should move the filter's count. QueryInterface should return the extra interfaces, such as IAMStreamConfig on the camera pins.